Removing many archived conversations at once is slow. Each conversation costs its own set of delete statements, so clearing thousands of matches, such as everything containing a common word, means thousands of round trips to the database. Removing many conversations should take about as many statements as removing one. It must still delete every related row and leave alone any conversation still being recorded.

Today removeChatsFromDB loops over the ids, skips any that chats.isChat reports as still recording, and runs the DeleteChat statements once per remaining id. Those statements delete from Chats, WordToMessage (through the chat's messages), Messages and UserToChat by a single Chat_ID. So the statement count grows linearly with the number of conversations. I'll turn the statements into DeleteChats, which take a comma-joined id list in an IN (%1) clause. The method first collects the finished ids as strings, then runs the set once per group that idGroups produces. I'm grouping rather than building one giant list because SQLite caps the number of terms in an expression. The test comment speaks of a second group past 2,000, so idGroups probably splits at that size, and I should confirm that. An empty list should give no groups and therefore no statements.

The test removes one conversation and counts the statements. It then creates 2,100 conversations plus an open one still recording and removes all but the open one. The count must stay within forOne + 4, and only the open chat's rows may remain in Chats, Messages, UserToChat and WordToMessage.